The audio tap engine owns two general-purpose buffer helpers. One makes an owning copy of a buffer whose memory is only lent for the length of a device callback. The other measures a float buffer's peak level. Because they sit inside the engine, the microphone supervision code that is being split out of the engine cannot use them without reaching back into the engine. They should become free functions of the PCM buffer module, next to the buffer type itself. They must behave exactly as they do today, so that the system tap and the microphone path copy and meter audio the same way.

Today AudioTapEngine::deepCopy allocates a Buffer of the same format and frame capacity and copies its frame length. It then memcpy's each sample block: one block holding every channel when the buffer is interleaved, and one block per channel otherwise. It tries float, then int16, then int32 channel data, and gives up with nullptr when no pair matches. A peak helper in the same engine feeds the system level. Microphone handling is moving into its own MicSupervisor with a shared LevelsMeter, and that path needs the same copy-and-measure step. Helpers that are private to the engine are the wrong home for it. The helpers only depend on Buffer, so I'm placing them in the buffer implementation file as pcm::deepCopy and pcm::peak, declared in the header after the Buffer class. This file needs <cstring> for memcpy.

I'm carrying the copy logic over as it stands. That includes the early return of the fresh buffer when the channel count is zero, and skipping memcpy when there are no samples. For peak, the header comment sets the contract. The function returns 0 for a null float channel pointer, zero frames or zero channels. It takes std::fabs of every sample across one interleaved block or per-channel blocks, and it does not clamp values above 1. The comparison is written as m < magnitude, so a NaN sample never replaces the running maximum. Non-float buffers return 0 because floatChannelData is null for them.

The engine then calls pcm::deepCopy and pcm::peak and drops its own copies. The mic path should use the same helpers, which still needs a look as the supervisor is written. Tests should cover several cases. A copy of an interleaved buffer and of a non-interleaved buffer should match the source sample for sample, have the same frame length, and use different storage. A zero-frame buffer should copy without error. Peak should skip a NaN, report a magnitude above 1 unchanged, take the larger of positive and negative values, and give 0 for int16 buffers and empty buffers.